The relative chart's legend gives only the change, the yearly rate and the largest drawdown between the two cursors. That is too little to judge risk. It does not say when the drawdown's peak and trough were, or whether and how fast the series got back to the peak. There is also no volatility and no Sharpe or Sortino ratio. I want these shown per series for the span between the cursors. The ratios should be measured over a risk-free rate the user sets and that is kept for the next run. Where too few daily returns lie in the span, the figure should show as none rather than as a misleading number.

Today the chart helper has `TKxChart::fSerMaxDrawdownF(g, from, to, &dDd)`. It returns false when no close holds at the start of the span and otherwise writes the deepest fall in percent. The relative chart calls it once per series for the cursor span and formats the number. The search already knows where the worst fall begins and ends, but it throws that away. Nothing in the helper computes returns, so volatility and the ratios have no source at all.

Volatility, Sharpe and Sortino could be added as separate functions beside the drawdown one. But every one of them walks the same closes over the same span and has to agree on the same rule: the close that holds at the span's start counts, even when the start falls between closes. Several walks would each have to get that rule right. So I am replacing the bool-and-out-parameter function with one call, `SpanFiguresF(g, from, to, riskFree)`. It returns a struct with `dDrawdown`, `dPeak`, `dTrough`, `dRecovery`, `iReturns`, `dVolatility`, `dSharpe` and `dSortino`. Every figure that can be missing is NaN, and that replaces the bool. The caller in the relative chart then tests each figure on its own with `std::isnan`. Its legend gains recovery, volatility, Sharpe and Sortino columns, plus a tooltip on the drawdown cell naming the peak and trough. The risk-free rate is held on that frame and set through a main-window action.

The definitions need pinning down. Volatility is the sample standard deviation of the daily log returns, times √252, in percent. Sharpe uses simple daily returns: their mean minus the daily risk-free rate, over their sample standard deviation, times √252. The daily rate comes from the yearly percent as (1 + rf/100)^(1/252) − 1, not rf/252. Sortino uses the same numerator. It divides by a downside deviation: the root of the mean of min(0, r − rf)² taken over all n returns, not n − 1. The recovery is the first close at or above the peak after the trough, within the span.

Several edge cases matter. With fewer than 20 returns in the span, volatility, Sharpe and Sortino are all NaN, and `iReturns` still reports the count. With a flat series the volatility comes out as 0, while Sharpe and Sortino become NaN because there is nothing to divide by. I probably should handle a zero downside deviation the same way, and that still needs a look. With no fall, the peak, trough and recovery are NaN and the drawdown is 0. When the span ends before the series regains its peak, as in the one-calendar-year case, the recovery is NaN even though a later close recovers. When no close holds before the first one, the drawdown itself is NaN, where the old function returned false.

The tests in this file change with the function. The drawdown rows gain expected peak, trough and recovery days, compared so that two NaNs count as equal. The case that ends at one year is renamed to say it is not recovered. The deeper-second-fall case now also checks that its recovery is the day of the new high. The old false return becomes a NaN check.

I am adding a `riskFigures` test that compares the helper against a plain two-pass computation with `std::accumulate`, which needs `<numeric>`. Its rows are a rising zigzag, the same series over a 3 % rate, a falling series, a flat one, and one with 19 returns to pin the cut-off. The tolerance is 1e-9, so the exact formulas, including n versus n − 1, are fixed by the test.